Input is blocked while a command goes out by each widget on its own: command lists, button groups, the cursor picker and the status request each lock the window in their own way. Whether a command locks the window should be decided in one place and hold consistently.

Right now CommandLists::run and CommandButtonGroup::click build a BusyGuard on m_owner->window() when the catalogue entry's disablesWindow is set. CursorPicker::Pos_Click and SerialOutPanel::requestStatus always build one. Each guard lives only for the scope of the handler, so it lasts as long as the call to m_transport.issue. If issue returns before the reply arrives, which is probably the case, the lock ends too early. That would contradict the comment in requestStatus saying the window takes no input until the reply is shown.

I'd rather have the command itself carry the request. ButtonGroup::command and OptionList::command set a holdsWindow field from disablesWindow, and the transport holds the window for as long as the command is outstanding. This lets me drop the guards, the optional, the busyguard includes and m_owner from both classes.

The picker and status request commands also need holdsWindow set where they are built. I still need to check cursorpickermodel and statusRequestCommand for that. Tests should pin that command() copies disablesWindow, and that the window unlocks after a reply, a failure or a timeout.